The two desktop front ends each keep their own copy of the "Sort by" choices and of the file types offered when saving the list. They can drift apart in labels, order or extensions. The Qt window also picks the extension for a name typed without one by comparing the chosen label against fixed strings, with a quiet fallback to .txt. I want one definition of the sort choices and one of the save types that both windows read. Then both offer the same entries in the same order, and an extensionless name gets the extension of the type the user picked.

Today the Win32 main window has its own `SortChoice` table, listing arrival, address, model and serial number in `SortKey` order. It also has its own `FileType` table, where each entry carries a label, a `*.ext` pattern, an extension and an `ExportFormat`. The Qt window has a separate `SortChoice` array built on its `texts::` QStrings. For saving, it joins three hard-coded labels and maps the chosen one back to an extension with a chain of string comparisons. These are the same facts written down twice, in two vocabularies.

Some fields in the Win32 table carry nothing of their own. The pattern is always `*` plus the extension. The format is never used: `save_list` appends the extension first and then asks `format_for(utf8_path)`, so the name decides the format. So a shared entry only needs a label and an extension. I'll put it beside the existing `kTextFiles`/`kCsvFiles`/`kJsonFiles` strings in the `words` namespace as plain `const char*`, since that is the common ground the Win32 side (`wide()`) and the Qt side (`QString::fromUtf8`) can both convert from. The sort choices go in a shared header that both windows include, keyed by `SortKey` with `words` labels. In the Win32 file, `using` declarations keep the existing names `kFileTypes` and `kSortChoices` working.

The edge cases stay bounded. On Win32, `nFilterIndex` is still clamped into 1..size before indexing. On Qt, the chosen filter is looked up by its position in the list I built, and a miss (−1) is clamped to 0, which means text, the same as the old fallback. The Win32 filter string still needs each entry as name, NUL, pattern, NUL, plus a final NUL. Also, the `kSortFirstId + i` menu ids depend on the shared order matching `SortKey`, as the test driver assumes for Address.

Tests should confirm that both windows show the four sort entries in the same order and check the right one. They should also confirm that saving a name without an extension after choosing CSV or JSON yields that extension and a file in that format. Names that already carry an extension should still decide the format themselves.